A message drawn just before some long piece of work does not appear on screen. Output is held until the next key wait, or until a later change comes 30 ms after the oldest pending one. So a "Please wait…" line drawn before a slow operation with no further drawing stays invisible until the work ends. Drawing should show at once when the screen has been idle for a while. Everything one key draws, including a DISPBEGIN/DISPEND batch and the final cursor move, should still go out in one write. Start-up should not flash a blank screen first.

Today touched() marks the screen dirty, records dirty_since for the oldest unpresented change, and flushes only when no DISPBEGIN is open and that change is at least 30 ms old. Otherwise presentation waits for the key wait. That batches nicely, but a single change that happens to be the first one after an idle period always waits. Nothing comes after it to trip the 30 ms rule, so a message before long work never shows until the work is done.

The fix is to also track when we last presented. If nothing went out in the last 30 ms, the change presents immediately. Further drawing inside that window waits as before and is still caught by the dirty_since rule for progress windows. I set last_present in force_flush, where presents happen. I also set it in install(), so the initial drawing is not cut short by an immediate present of a mostly blank screen. It counts as just presented and goes out as one paint.

Some callers must never present on their own account. One is dispend() closing a batch. Another is setpos(), which runs after a key's drawing. Presenting there would split a key's output at an arbitrary point. So touched() takes a may_wait flag. With it set, only the dirty_since rule applies, not the idle rule. I also make the open-batch check an early return, so nothing flushes while disp is above zero. devpos goes through setpos, so it inherits the flag. Other callers that only move the cursor may deserve the flag too and still need a look.

The test should extend the existing damage-record case with three steps. After a 50 ms sleep, one put_text presents immediately. After another sleep, a dispbegin/put_text/dispend batch does not present. After a further sleep, the next put_text does present, because the pending batch is now older than 30 ms.